The window-creation code has a failure branch that checks for a zero window id right after XCreateWindow, frees the colormap and returns nullptr. Xlib always hands back an id there and reports a refusal later as an X error, so that branch never runs and misleads readers. The code should match how Xlib actually reports failure.

Right now CreateWindowEx calls XCreateWindow, stores attributes.colormap in window->OwnColormap when the visual is not the default, and then tests `!window->Id`. Xlib assigns the window its id at once on the client side. If the server refuses the request, that comes back later as an X error through the error handler, not as a zero return. So the cleanup and the nullptr return never happen, and a reader could think failure is handled there. I will drop the branch and put a short comment in its place saying where a refusal really shows up. I will also collapse the colormap bookkeeping into one assignment: the colormap when the visual is not the default, 0 otherwise.

The colormap stays recorded on the window even if the server later refuses it. Whatever tears the window down probably still frees OwnColormap, but I need to check that path. I am not adding a synchronous check such as XSync with a trapped error. That would cost a round trip on every creation, and the error handler already exists for this. A test should pin down that a default visual leaves OwnColormap at 0 and a non-default visual records the created colormap. SetHints and the later setup still run as before.